The screen rendering tests (satellite finding, measure, spectrum, constellation) have grown into long runs of near-identical assertions. There are dozens of single-pixel EXPECT_EQ lines, the same loop over expected texts repeated in every test, and a two-step inside/outside colour count that each test has to unpack by hand. The tests are hard to read and to extend. I want them shortened so that each test reads as a compact table of what the screen should show. Coverage must not drop. Every failure must still say which pixel or which text went wrong.

Right now each test checks pixels one at a time with EXPECT_EQ(s.pixel(x, y), colour). Some columns of rule edges go through a small loop over (y, colour) pairs, which reports "y" on failure. Most probes are bare lines, and a failure there streams no coordinate of its own. Texts are checked by collecting test::Texts and looping with a Contains helper. The lock-word confinement check builds a ColourSpread from Spread(screen, colour, Whole(box)) and then asserts inside and outside separately. Icons are pulled with test::OpsOf<ImageOp> and compared element by element after an ASSERT on the count.

I'll fold these into four small helpers local to the test file. The first is a Probe struct {x, y, colour} with ExpectPixels(screen, {...}), which streams "x,y" on any mismatch, so every probe names itself. That is better than the current mix, where only the looped probes streamed a coordinate. The second is ExpectTexts(ops, {...}), which does the lookup and prints the missing text. The third is ExpectOnlyInside(screen, colour, box, atLeast), which asserts that the inside count exceeds atLeast and that nothing lies outside. The fourth is Icons(ops), which returns a vector of (IconId, x, y) tuples so a whole icon list can be compared with a single EXPECT_EQ.

Whole-vector comparison of icons is stricter than the old indexed checks, and it fails readably instead of aborting on a size mismatch. It also exposes a gap in the spectrum test. That test checked only the positions of its first two icons, not their ids. I'll state them, Battery and Badge13V, next to KeyExit, which is what the status area should draw for that scene. If either id is wrong, the test will now say so. That is intended.

ExpectOnlyInside takes the RectF directly instead of going through the Whole truncation to IntRect. I'll compare the pixel index against box.x and box.x + box.w as floats. For boxes with integral edges this gives the same verdict as before. If kLockBox in either screen namespace has fractional edges, the boundary column or row could fall the other way, so I should check those constants before trusting that the counts behave the same. With Whole gone, IntRect and IntPoint may no longer be needed in this file. The includes probably need a glance.

Some checks don't fit the table form, and I'll leave them as they are. In the spectrum test, the cursor column is tested by comparing pixels to each other: 499 must not be black and must equal 501. The check that the trace pixel at (500, 600) is not green, the readout string comparison, and the region-repaint equality in the constellation test stay the same way. The comments that explain the geometry also stay. These include why 255 % runs off the screen, the 116-pixel offset for 45 dBuV, and the limits at x 601 and y 571. I'll merge them into one comment above each probe table so they don't get lost.

Every probe coordinate and colour, every expected text, and every atLeast threshold (500 and 300) must carry over unchanged. The refactor should pass against the current renderer exactly as before. The only exception is the added icon-id assertions in the spectrum test, which pin down behaviour the old test let slide.